Integer-heavy scripts run slower than they should. Typical cases are recursive functions with Integer parameters and results, loops that read and write elements of dynamic Integer arrays, and comparisons between local Integers. Each of these goes through general-purpose paths that dispatch on types and operators at every step. These paths should be made fast. The language's behaviour must not change: Integer wraparound on overflow, index-out-of-range errors, and correct comparisons of Integer against Cardinal and Int64 values must all stay exactly as they are. Tests should cover these shapes so the faster paths cannot silently change results.

Today a comparison is built as a general node, and only one special shape exists, CmpIntConstNode. It handles a constant right operand, with a local Integer read in place on the left. It still dispatches on the Tok operator every time it is evaluated. A dynamic array element resolves the array through Base->Address and the index through Index->EvalInt. It checks the element type at run time on every EvalInt. An Integer stored through an address, such as an element, field or global, falls into AssignOrdStmt. A call to a script routine goes through RunScript with its generic argument writers, even when every argument is a plain Integer passed by value.

My plan is to specialize at build time. There will be one comparison node per relation, templated on whether each side is a local Integer. A PeelRetype helper lets an evaluator see through an Integer-to-Int64 widening. DynIndexNode will be templated on where the array lives (local, global or any), on whether the element is Integer, and on whether the index is a local Integer. There will be an AssignInt32Stmt for Integer stores through an address. The routine call node gets a path for Integer-only arguments that writes straight into ParamOffsets and reads ResultOffset back. I could widen the single constant-comparison node, but it would still branch on the operator, and the point is to remove that branch from the hot loop.

The risks are in semantics. Peeling a retype must only happen when the retype is numerically a no-op. Comparing an Integer with a Cardinal of 4000000000, or with an Int64 above 2147483647, must still compare as 64-bit values and not truncate. Stores into Integer must wrap, so 2147483647 + 1 yields -2147483648, both through AssignInt32Stmt and through a function result. The bounds check now reads quint64(i) >= quint64(Length) in Address as well, so a negative index must still raise out-of-range. The Integer-argument call path is only valid when there are no pins and every ArgW is Int32. Routines that take a Byte or Int64 parameter must stay on the old path. The result path must require an ordinal S32 result, and the void path requires a Void type.

Deep recursion matters too. The fast call still has to keep EnterCall/LeaveCall, including on exceptions, which is why there is a scoped guard. It also has to restore run.At after the body runs, so that error positions stay right.

The tests should pin down all of this. They need every relation between locals, elements of local and global arrays, globals and constants. They need Integer against Cardinal and Int64 operands. They need Integer functions with overflowing arguments, with mixed Integer/Byte/Int64 parameters that must take the slow path, and with recursion 1000 deep. Finally, they need a routine that fills local and global dynamic arrays through local indices, updates an element through a computed index, and wraps an element on overflow.